The source-editing keys (Enter indentation, "{" block expansion, Tab over rows) are only checked in a plain editor. The main window's editor is set up differently: tab size 2 and trailing-blank removal. Nothing confirms that the keys give the same text, caret and undo steps there. A second gap: typing a Chinese character whose trail byte is "{" through normal key handling on a blank row can open a block when it should not. Both editors should produce identical results, and such a character should insert as plain text.

Today the key tests build a bare TSourceEdit, turn on SetAutoIndentIncrease and call SourceKeyPress directly. They cover Enter indentation that never goes past the caret, three-row expansion after a "{" that is not first in its row, a plain break otherwise, a "{" that is really the trail byte of \xD5 opening nothing, "{" typed at the end of a blank row, the single undo step, Enter with AutoIndent off, and Enter over a multi-row selection. None of this runs against the main window's editor. That editor sets tab size 2, turns on trailing-blank removal and probably has other settings of its own. Its setup lives in the window code, so a test cannot reach it and there is no guarantee the keys behave there as they do in the plain case.

My plan is to move the main window's editor setup into something shared in the sourceedit code that both the window and the tests call. I'm putting it in MainWindowEditor.h as ConfigureMainWindowEditor. Copying the settings into the test would drift from the window over time. Keeping the setup in one place means the test checks the configuration users actually get. The window code then has to call it instead of setting the editor up inline. I still need to check which settings it applies today besides tab size and trailing blanks.

In the test, every scenario runs twice, plain and main-window, with SCOPED_TRACE naming the mode, and the expectations stay the same in both. That holds even with tab size 2: expansion still inserts a literal tab, not blanks sized by the tab width. One edge case needs care. With trailing-blank removal on, SetText may not keep text that has blanks before a line break. Inputs like "  \r\nx" cannot even be set up in that mode, so I skip any case where Text() differs from what was set. I'd rather skip those than weaken the expectations. If the main window's configuration does change any other expected result, that points to a real defect, for example the removal trimming indentation that Enter has just written, and I fix it rather than adjust the test.

The second gap is the trail-byte check, which today only runs through SourceKeyPress on prepared text. Through the editor's own KeyPress, a double-byte character arrives as two key presses: first \xD5, then "{". If the lead byte is held back or not yet in the text when "{" arrives, the row still looks blank. The "{"-on-a-blank-row rule then fires and expands a block in the middle of a character. Probably the expansion check has to account for a pending lead byte, or the buffering has to hand the pair over as one character before the blank-row test. I'll confirm which by reading the KeyPress path.

For that path, the test continues the existing ThroughTheEditorsKeyHandling scenario. It moves the caret to the end, sends Enter, \xD5 and "{" through KeyPress, and expects "\r\n  \xD5{" appended with no expansion. A single Undo must then return the text to exactly what it was before those keys. I use ASSERT there because the read-only checks that follow depend on that text.

Pinned down in the end: identical text and caret in both configurations for every Enter and "{" case whose text the main window's editor keeps, one undo step for an expansion in both, Enter left alone with AutoIndent off while "{" still expands, Enter over a selection indented like its first row, and no block from a character whose trail byte is "{", whether it is typed or already in the text.